Typing into the octet boxes is harsh today. A letter or symbol pops up a message box, and the whole box is emptied. Keypad digits count as wrong keys. Ctrl+A, C, X and V are treated as typing, and a fourth digit in a full box is dropped without a word.

Wanted: a refused key never lands. The box keeps its number, and the help panel says why, with no box in the way. Keypad digits work. Editing shortcuts work. Pasted text is checked as typed text is, and a pasted dotted address fills the row. "." moves to the next box.

Right now an OctetField gets its rule through setKeyRule with a full Message, meaning text, flags and caption. A refusal goes through the message box. Typing "1a" records one message and leaves the box empty, so the digit the user typed is lost as well. The window's keyChecked signal still fires for the refused letter, with false. The key handlers in keyHandlersAddUp see the letter too and find an emptied box. Keypad digits fall outside the numeric key set, so keypad 5 is refused the same way. Other windows' tests show Ctrl+V and Shift+Home being refused the same way. The root of all this is that the check looks at the key code and modifiers, and it reacts by interrupting and clearing.

I want the refusal to happen before the key lands. A refused key should change nothing: the box keeps its text and focus, and keyChecked is not emitted. Handlers further along never hear of it. The reason goes to the help panel with a beep. That makes the rule a plain string, so setKeyRule takes a QString and the caption and flags go away. A fourth digit in a full box is the same kind of refusal, with its own text from EntryText::tooLong(3). Keypad digits are treated as digits: they land and move the focus on after three, like the main keyboard's digits.

Shortcuts need separating from typing. Ctrl+A, C and X must do their usual editing. Ctrl+V must not be refused outright. Instead the pasted text goes through the same checks as typed text. A number lands. A trailing line end is tolerated. Letters are refused with the rule text. A paste that would make more than three digits gets the too-long text. I considered a QValidator, but it only answers Invalid, Intermediate or Acceptable and gives no reason for the panel. It also would not cover a paste that spans boxes. So the paste has to be handled by the field itself. The field's own context menu must use the same path, since its paste action bypasses the key check.

A dotted address is a row matter, not a box matter. I want a small OctetRow object that knows its boxes in order and what kind of row it is. The first kind is an address row. Pasting "172.16.0.0" into any box fills the row from the first box, with 172, 16 and 0. It does so even when pasted into the last box over existing text, and a four-part address gives the three boxes its first three numbers. The row emits filled once when that works. A malformed one like "192.ab;.1.5" changes nothing, and the panel shows the refusal from EntryText::readRowPaste. The row also owns "." handling. It ends the current number and moves to the next box. Right after an automatic move there is nothing to end, so "." does nothing there. From the last box it moves on as Tab would.

Since the test helper was called OctetRow, I rename it OctetForm to free the name. I add a HelpPanel fixture that installs a QLabel as the help panel and removes it afterwards. The tests of other windows change too: their refusal cases lose keypad and Shift+Home and gain help-panel checks. They also grow paste and keypad cases.

The tests should pin down several things. A refused key leaves the text, produces the panel text, and sends no message. keyChecked fires once for "1a". Keypad 5 and 0 land and move focus. A fourth digit gets tooLong(3). A data-driven test covers shortcuts and paste, checking all three boxes, the panel text, the filled count and an empty recorder. I make sure the middle box is enabled in those tests. There are also a context-menu paste test and a test for "." moving through the row.